With the real person manager in place, the strategic-map benchmarks no longer measure what they claim. Half the walkers belong to another nation and would halt on foreign land. Persons placed for the pick benchmark go through the person's own positioning. The benchmarks should again time steady walking and picking.

Right now makeWalkers hands out players by i % 2 and sends each walker along its own path, starting from its spot near x 140 and negative z. With the fuller person code, a step into a foreign nation's territory stops a person. The odd-numbered walkers would probably freeze after their first step, so the per-frame cost would drop to that of half the crowd standing still. I'd rather keep the whole crowd on their own nation's land by giving them all player 0 than move them into separate territories. That keeps the path and layout unchanged, and I'll say why in a short comment.

The pick benchmark still needs both players, so that each player's personIds gets filled. There, though, a call to SLPerson's own setPos probably does more than place the figure now. I'll call SLMovableGameObject::setPos explicitly, so that setup only places the figure and only picking is timed. I still need to check that the picking code reads the position set through that base class.